On the practice log window's chart tab, the ChkHG and OptChartType options do not sit on the white window colour the form is designed with. All of these forms, including the paper viewer, should show their controls on the form's own window colour rather than a stock dialog ground.

Today FrmViewPaper, like FrmTrain, FrmNotes, frmping and frmknowDot, derives straight from QDialog. It probably gets the stock dialog palette, and the option and check controls paint on that ground instead of white. Patching the palette on each control would be piecemeal. Instead I move every form onto the shared FormDialog base in platform/ui, which probably applies the window colour once for the whole window. In FrmViewPaper that means switching the base class and the header include. The done() override, which sets mClosing so a yielding display stops, then has to call FormDialog::done rather than QDialog::done, so nothing the base adds is skipped. I also give FrmViewPaper an object name, as FrmNotes now gets and FrmTrain, frmping and frmknowDot already set. Whether FormDialog needs that name is something I still have to check.

The test opens the practice log through ShowUI and clicks the Piclst(1) tab. It then grabs the window and, for each of ChkHG and the two OptChartType options, samples a point beside the caption and one just above it. Each point must read #ffffff, which pins the colour as the window actually renders it, not just as a palette value.